Several windows each build their own push buttons and sunken result fields by repeating the same few setup lines: object name, no auto-default, frame, alignment, minimum width, selectability. Copies like these drift apart over time. Buttons and result fields should be made the same way everywhere, from one shared place, so they look and behave alike in every window.

Today the help button builder creates a QPushButton with the translated "HelpBtn" text and sets its object name. It also turns autoDefault off so that Return still goes to the dialog's default button. The Button helpers in CalculatorDialog, PropertyDialog and CatalogueDialog repeat those three steps line for line. Their Value helpers likewise repeat the same setup: sunken panel frame, minimum width, right alignment and mouse-selectable text. The shared controls unit already holds MakeEdit, MakeCombo and MakeLabel, so that is the obvious home for two new helpers, MakeValue and MakeButton.

MakeValue takes the minimum width as a parameter rather than using a shared constant. That way each dialog keeps passing its own kValueMinimumWidth. The header can forward-declare QPushButton and QString. The implementation file then needs to include QPushButton. This file needs to include toolkit/Controls.h, and it keeps its click connection to ShowHelp. For tests, I want to check that each button keeps its object name and text, that autoDefault stays false, and that value labels keep their frame, alignment, width and selectability.